When the server runs out of file descriptors, the accept-retry path misbehaves under the undefined-behaviour sanitizer. The log message for the accept error is built from the error_code's message. That is a virtual call, and the sanitizer checks virtual calls through a pipe, which cannot open without a free descriptor. Sanitized builds should log EMFILE/ENFILE accept errors and keep retrying or closing idle connections exactly as unsanitized builds do, with the same log text.

Today onAccept turns the error into an integer code, but only when the error belongs to the system category. For EMFILE, ENFILE, ENOBUFS or ENOMEM it hands retryAccept both the error_code and a flag saying whether descriptors ran out. retryAccept closes up to kIdleClosedAtOnce idle connections when the flag is set and some are idle, and either way then waits retryDelay_. Both branches log ec.message(). That call goes through the error category's virtual message() function. The undefined-behaviour sanitizer checks such a call through a pipe, so at the moment descriptors are exhausted the log line itself trips over the very condition it reports.

The simplest fix avoids the virtual dispatch altogether. onAccept already has the integer code and has already confirmed it is a system-category error, so std::strerror(code) gives the same text with a plain libc call. I can pass only the code into retryAccept and work out the descriptor case there from EMFILE or ENFILE. That drops the separate boolean, and the condition lives in one place. I rejected caching the message ahead of time or turning off the sanitizer check, because the first is more work and the second is less honest. I'll add a comment saying why strerror is used, so nobody puts ec.message() back. The file probably needs <cstring> included; I still need to check that.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and opening connections. It should then check that the server logs the accept error, closes idle connections or retries after a pause, and then accepts again, all in a sanitized build. ENOBUFS and ENOMEM should still take the delay path without closing anything.